Several source files each keep their own private copies of the little-endian byte helpers that write and read 32- and 64-bit values. The checkpoint file code carries four of them, and the other copies are duplicated too. The copies should be shared from one place, so a fix or change to the byte layout only has to be made once and the saved formats cannot drift apart.

This file has Put32, Put64, Get32 and Get64 in its anonymous namespace. Each writes or reads a value one byte at a time, least significant byte first, and the header is built and parsed with them. Another file that works on positions, tables and the lattice has the same Put32 and Get32, line for line. Keeping private copies means a later change to one copy could quietly give two formats different byte orders. I'm moving them into a shared LittleEndian.h and including it in both files. I'm keeping the names and signatures so no call sites change.

The header has to define the functions so that including it from several translation units doesn't break the one-definition rule. Marking them inline probably does it. The byte-by-byte shifts should stay as they are, because they behave the same on any host byte order, which a memcpy would not. I still need to check that nothing else in the project defines functions with these names. A test should write a known value with Put32 and Put64, check each byte in order, and read it back with Get32 and Get64.